If the window's settings file (~/.config/vorlex/vorlex.conf) is a fifo or a device, not a regular file, the window hangs before it is ever shown. Settings are read as soon as the window is made, and opening a fifo blocks. The window should still open when the settings path is not a regular file. It should leave that path untouched, warn on stderr, start from the default choices, and keep whatever is chosen for the rest of the run only. The tests also need a way to point the window at a settings file of their choosing, so this case can be checked.

Today the MainWindow constructor builds a QSettings from the organization and application "vorlex", which resolves to ~/.config/vorlex/vorlex.conf. It then loads the choices from it straight away. QSettings reads its file when it is made, so a fifo at that path keeps the constructor waiting before anything is drawn. Nothing checks what kind of file is there. The tests reach the settings by redirecting QSettings::setPath for NativeFormat and opening the same organization/application pair.

I want to stat the path first. If it exists and is not a regular file, I log a warning with the path through qWarning and leave settings_ null. A missing file is fine: QSettings creates it. For the stat to make sense I need a concrete path, so I open the settings as an INI file by name. The default is built from GenericConfigLocation plus /vorlex/vorlex.conf, which matches where QSettings put it before. A settings_file entry in MainWindowOptions lets tests override the path. With settings_ possibly null, the loading of choices has to be guarded. Every other use, including saving choices and the export directory, probably needs the same guard. The export folder therefore moves into an export_directory_ member that starts at the home folder, so it lives in memory when settings are absent.

The test helpers switch from setPath to setting XDG_CONFIG_HOME and opening SettingsFile() in IniFormat. Existing tests that open QSettings directly have to follow. The new test makes a fifo in a temporary dir and expects the exact warning. It checks that the window gets exposed and starts with the default ScanChoices. It then checks that a choice made in the options dialog sticks and shows in the title. Finally it checks that the path is still a fifo afterwards.